The editor and the document manager each keep their own copy of the same reactor bookkeeping: adding without duplicates, removing, membership checks, and notification that skips reactors removed mid-callback. The two copies can drift apart, so both should share one implementation and keep their current behaviour.

The document manager currently holds a plain vector of reactor pointers. addReactor ignores null and duplicate reactors, removeReactor erases the reactor, and a private notify template walks a snapshot of the vector. During that walk it calls a reactor only if hasReactor still finds it, so a reactor removed during a notification is not called afterwards. The Editor header declares the same trio of functions plus its own private notify template over a vector, and its header comment states the same removal rule. I'm moving this into a ReactorList class template in cad/reactor_list.h with add, remove, has, size, clear and notify. Both classes then hold a ReactorList member, and their public add, remove and has functions become inline forwarders. I'm not using a common base class, because Editor already derives from RxObject and DocManager should not take on a new base.

The out-of-line add, remove and has definitions, and every notify call site in the editor's source, probably need to change to reactors_.notify. The document manager's source already needs that. I'm dropping the removal sentence from the editor header, so the rule has to be documented in the new header. Tests should cover the edge cases. Adding null or adding a reactor twice must leave the count unchanged. A reactor removed by an earlier reactor during one notification must not receive it. A reactor added during a notification is probably not called in that round, since the loop walks a snapshot. Removing a reactor during documentToBeDestroyed must still work.